The window end-to-end tests spell out the same xdotool steps again and again: raise and focus a window, then press Ctrl+S, wait for the "*" to leave the caption, and press Ctrl+Q. Each copy handles a program that will not quit differently. One test just asserts and stops, which can leave the program running and skips the file check. The other kills it. I want one consistent way to focus a window and to save and quit, so that a hung program is always cleaned up and the content checks still run.

Today each test drives the GUI through raw Xdo calls. Giving a window the keyboard is always the same two calls, windowactivate --sync and then windowfocus --sync, with the window id. That pair appears for the main window in TypingNeedsNoClickAfterOpeningOrTheSizeBox, and for the main window, the recovery offer and the second main window in AutosaveSurvivesAKillAndIsOfferedAtTheNextStart. The end of a session is also repeated. The test sends ctrl+s, waits until getwindowname no longer starts with '*', sends ctrl+q, and then waits up to 30000 ms for the process to finish.

These copies have already drifted apart. The typing test uses ASSERT_TRUE on waitForFinished. If the program hangs, that test returns at once, never kills it, and never reaches the --dump check that would show what was saved. The autosave test kills the second process when it does not finish and then waits 2000 ms, but it reports no failure. So the same symptom fails one test and passes silently in the other.

I will give the fixture two small protected helpers next to Xdo and RunLanzhou. Focus takes a window id and issues the activate/focus pair. SaveAndQuit takes the window id and the QProcess and does the save, the caption wait, the quit, and the wait for exit. In SaveAndQuit I use EXPECT_TRUE for both the caption wait and the exit wait, with the message "the program did not quit". If the process is still not NotRunning afterwards, I kill it and wait 2000 ms. Using EXPECT rather than ASSERT is deliberate. A hang is still reported as a failure, but the test keeps going, so the dump comparison runs and adds its own evidence. The kill also means no stray window is left on the display for the next test. I considered keeping ASSERT and adding a cleanup guard. But the wait-then-kill pattern the autosave test already uses is simpler, and it keeps everything inside one helper.

There are a few edge cases. If the caption never loses its '*', the save did not happen. The helper records that and still tries to quit, and the dump check will then show the unsaved content. If ctrl+q brings up an unsaved-changes prompt, the wait times out and the kill takes over. The helper does not focus the window itself. Callers that may have lost focus, such as the autosave test after the recovery dialog, call Focus(window2) first. The typing test already holds focus from its earlier steps. The timing sleeps stay with the callers, because they differ from test to test (500, 400 and 300 ms).

Alongside this work, the application now puts the caret at the start of the text after opening a file or creating a new one. GoToPage also now syncs the format state. The typing test types "abc" straight after opening and then checks the dump, so its expectations probably depend on where the caret starts. That is worth checking against the new behaviour, and having one shared save-and-quit path makes such checks easier to add.

To confirm the refactor keeps its meaning, both existing tests should pass unchanged in what they check. The typing test should still compare the dumped text after saving. The autosave test should still see the recovered caption containing the file and starting with '*', and should find no recovery copies after a clean close. A program that fails to quit must show up as a test failure and must not be left running.